Device-change discovery can start, or a finished discovery can be applied, while a monitoring request (poll, settings command, SMART read) is still being served. That request's device work pumps window events. Discovery should wait until no request is in the middle of its work, so the two never interleave on the device.

Today DispatchOnce serves due requests from pollRequestFlags, and their device work pumps window events. That lets the device-change tick run inside a request. The countdown holds back only on statusPollActive and exclusiveOperation. That covers the status poll but not a settings command or a SMART read served by the dispatcher, and applying a discovery has no hold at all. I want a flag in MonitorState that the discovery side can check alongside statusPollActive. It should say a request is being served.

I'll set it with an RAII guard at the top of DispatchOnce. The guard exchanges the flag to true and restores the previous value on exit, not false. A request can be nested in another's pump, and an inner return must not clear the outer request's mark. The flag is atomic because the detection side reads it. Tests should pin down that while the flag is set, the countdown's end neither starts a discovery nor applies a finished one. They should also check that the held work proceeds once it clears.